Markov attribution today is estimated only by Monte Carlo simulation. The results carry sampling noise, depend on the seed, nfold and conv_par settings, and cost many walks to settle. For the removal-effect and index outputs the quantities being estimated follow from the transition counts alone. I want the model to be able to compute them exactly, either within the same step limit the simulation uses or with an unlimited horizon, and keep its output on the same scale a simulation would give. The existing simulation entry point and its behaviour must stay unchanged for current callers.

Right now markov_model_cpp always fills Tc, Nc, s_nconv and s_nnull by calling markov_simulation. It validates nsim_start, ncore, nfold, conv_par and rate_step_sim through check_simulation_args unless only the matrix is wanted. Everything after that derives from those counts: vindex, vindex_raw and the path attribution, while the transition matrix output comes from S. So the simulation is the one place where randomness enters. It estimates, per channel, how many walks from "(start)" convert or end in null after touching that channel, and the overall conversion and null counts. The chain S already holds everything needed to compute those probabilities directly.

I plan to keep the downstream code untouched. The exact solver therefore has to produce the same four quantities in the same units. markov_exact, declared alongside the simulation, returns probabilities: conv_via and null_via per channel, plus p_conv and p_null. I scale them by the number of walks a first simulation batch would use, nsim_start or 100000 when that is 0. Every index kind then keeps its usual magnitude. Nc and s_nnull go to zero when there is no null column, which matches how the simulation path treats flg_null.

I prefer threading a method choice through one shared body over writing a second model function. I'll move the body into markov_model_method_cpp, which takes a MarkovMethod with exact and unlimited flags. markov_model_cpp stays a thin wrapper that passes a default MarkovMethod, meaning simulation. Existing callers see identical behaviour, and the R glue and the new bootstrap code can pick the method. Duplicating the whole model body just to swap one call would let the two drift apart.

The horizon has to match the simulation's when it is limited. That horizon is max_step if it is set, otherwise max_npassi + 1. markov_exact counts draws, which is the step limit plus one, so I pass limit + 1. When unlimited is set, the solver uses the absorbing-chain limit instead.

The edge cases need real errors rather than NaNs. If svc is not positive, the journeys have no conversions, and I refuse with a message saying there is nothing to attribute. If pc comes back as 0, no walk converts. With a finite horizon the likely cause is that the limit is too short, so the message says to raise max_step; with an unlimited horizon it just says no walk from "(start)" converts. The simulation-only checks don't apply to the exact path, but ncore still sizes the thread count, so I reject 0 there. Under verbose, I print which horizon was used and the share of walks that end, so truncation is visible.

Tests should pin down several things. The default markov_model_cpp must give the same results as before. With a finite horizon, the exact counts should match a long simulation within sampling error. Results must not depend on ncore. An unlimited horizon should give counts at least as large as a limited one for conversions. The three error messages should fire: no conversions, ncore of 0, and no walk converting within the limit. I also need to confirm that the R binding and the bootstrap caller pass the method correctly.